When a whole tile is overwritten and the cache is already at its budget, taking that tile in evicts another tile that is still useful. Such full-tile writes to uncached tiles should go straight to the file without evicting. If that direct write fails, no data may be lost.

Today a change of a whole tile probably goes through the normal cache path. It brings the tile in, and once used_ is near budget_ that costs an eviction, which may mean a write-back of some other dirty tile. Reads already have a way around this through the bypass buffer. I want writes to have the same option. A tile should stream exactly when used_ plus kTileBytes would exceed budget_ and the tile is not cached. If it is already cached, it has to be updated in place, or the cached copy goes stale. Callers fill bypass() and then call write_through, which writes the buffer directly to m.slots[tile].

The hard case is a failed write. Dropping the data is not acceptable. Evicting to make room would also be wrong, because that means writing again to a file that has just failed. So on failure I copy the buffer into a fresh entry, mark it dirty, put it at the front of the LRU, and let used_ go over budget. The next tile that comes in will bring it back under, and a later flush retries the write. Tests should check three things: that streaming evicts nothing, that a cached tile never streams, and that after an injected write failure the tile is dirty, still readable, and written by flush. Each caller that writes a whole tile still needs a look, so that it uses streams() and the bypass buffer.